The About dialog hard-codes the version string, the documentation directory and the release month. Every release means editing the dialog by hand, and the dialog can drift out of sync with the actual release. It should show the current release details from one authoritative place.

Today AboutDialog builds its static labels from literals: "Version 1.0", "/usr/share/doc/monte-carlo" and "Dezember 2026", each placed by the local label lambda through units.placeText. These values belong to the release, not to the dialog. Anything else that needs them, such as packaging or other UI, probably keeps its own copy, and the copies diverge. I want the dialog to read them from a shared release header that exposes plain narrow strings, and wrap each one with QString::fromUtf8. The month text is German and may contain non-ASCII characters. A plain C string keeps that header usable outside Qt code, which is why I don't use QStringLiteral there.

The label positions and sizes stay exactly as they are. A longer version string could overflow the 89-unit width, so whoever sets the release values should keep them short. The descriptive German lines stay literal because they are not release data. I still need to create the header and wire it into the build, probably with the values supplied at configure time. A test should check that the dialog's labels match the release values byte for byte, including any umlauts.